When the register is exported as CSV, a cell whose text begins with =, +, - or @ is opened by spreadsheet programs as a formula, so a name or duty someone typed can run on opening. Such text should open as plain text, while plain signed numbers stay numeric.

Today CsvWriter::toBytes writes each row cell as writing::cellText(row.value(c)) and only passes it through field() for quoting. A text value like "=HYPERLINK(...)" or "@SUM(A1)" therefore reaches the file as is, and a spreadsheet program evaluates it. I want a small step between cellText and field that puts an apostrophe before such text. It should only touch cells whose QVariant holds a QString, because numbers and dates come out of cellText from other types and must stay as they are. For strings whose first character is one of the four, I check whether the whole text parses with toDouble. If it does, as with "-5", I leave it alone so that signed numbers entered as text still read as numbers. Otherwise, as with "-A" or "+90 555", it gets the apostrophe.

The apostrophe goes in before quoting, so a text that also holds a quote is still wrapped and escaped by field() with the apostrophe inside the quotes. An empty text or one with = further in, like "a=b", stays unchanged. The header comment describing the CSV format needs a sentence on this. Tests should pin down the HYPERLINK case with its quoting, "+90 555", "@SUM(A1)", "-A", "-5" kept as is, and "a=b" untouched.